When a protected lesson is open, the watermark label is meant to step through its four positions about every seven seconds. The workspace redraws the lesson panel on its own schedule, for example on every periodic check. Each redraw puts the label back at its first position and starts its timer again. With frequent refreshes the label can stay in one corner, which defeats the point of a moving watermark. The label should keep advancing across redraws of the same lesson and start over only when a different lesson, or no lesson, is shown.

Right now each WatermarkOverlay owns its position state: an m_index that starts at 0 and a QTimer, m_timer, that calls advance(). positionIndex() returns that index, and cycling() reports whether the timer is active. The workspace view builds a new WatermarkedLesson, and with it a new overlay, every time it renders the lesson panel. So the cycle's state lives only as long as one drawing. A render that comes before the interval runs out throws the progress away, and the label can look frozen.

The fix is to keep the cycle's state outside the widget that gets rebuilt. I will add a small QObject, WatermarkCycle, that holds the identifier, the index and the timer and emits advanced(index). Any overlay for the same identifier can attach to one instance. The overlay keeps a QPointer to the cycle and responds to advanced by animating to the new index through moveTo. start() is idempotent, so the first overlay shown starts the timer and later overlays don't restart it. Without a shared cycle, the overlay creates its own cycle parented to itself, so standalone use keeps working and that cycle ends with the overlay. I considered keeping a per-identifier map of indices in a static or global registry. I rejected it because nothing would mark when the lesson stops being shown, and the timer still has to live somewhere.

Ownership belongs with the workspace view, which outlives the redraws. WorkspaceView::lessonCycle replaces its cycle when the identifier changes. render() deletes the cycle when no resource is shown, so reopening a lesson starts from position 0 again. Workspace exposes lessonWatermarkCycle and passes its configured watermarkCycle interval (7000 ms by default), which lets tests shorten it. The lesson builder only requests a cycle when watermarkId is a string. Otherwise it passes nullptr, and WatermarkedLesson probably shows its paused text anyway. WatermarkedLesson takes the cycle as an optional trailing argument. Because the overlay holds a QPointer, it tolerates the cycle being deleted before the overlay is. positionIndex() then returns 0 and cycling() returns false instead of dereferencing a dead pointer.

One detail still needs checking: a new overlay attached to a cycle already at index 2 must place its label at that index immediately, not animate from 0. Its showEvent and alignment setup should read the cycle's index.

The test should run the app with a 100 ms check interval and a 300 ms watermark cycle, then open a lesson. It should wait until the overlay currently shown reports index 3 and confirm that several renders happened in the meantime. It should also confirm that the label text still reads the heading plus the lesson's watermarkId, and that the overlay stays transparent to mouse events.